The installer wizard is getting pages where the user picks the install scope (just themselves or all users), ticks components, and chooses extra tasks. These pages have no Spanish texts yet, so a Spanish installer cannot label them. Spanish wording is needed for their headings, intros and the two scope buttons.

The installer string table gains eight members for the new pages: ScopeHeading, ScopeIntro, ScopeCurrentUser, ScopeAllUsers, ComponentsHeading, ComponentsIntro, TasksHeading and TasksIntro. The Spanish table, kInstallerStringsEs, ends at UninstallFailedHeading. If I leave it as it is, those fields stay null in Spanish, and the window that builds the scope radio buttons and the component and task check boxes would have nothing to show. So I append all eight in the struct's order, after UninstallFailedHeading, so the designated initializers line up with the declaration.

The text has to follow the same conventions as the English strings. ScopeIntro, ComponentsIntro and TasksIntro each keep %1 for the package name. The two buttons need an '&' Alt key, and I put it on "mí" and "todos" so the two keys differ. "Programa de instalación" matches what the French table says for Setup. A test should check that no field of the Spanish table is null and that every intro keeps its %1. The field list that catches a forgotten field probably covers part of this already.